The card list on the "Volantes" page is moving off QListView to a different item view, but "Localizar Volante" (the helper that finds a card's row, selects it and scrolls to it) only accepts a QListView. It must keep working on the new list.

Right now PainelConferencia::LocalizaVolante takes a QListView*. It casts lista->model() to ModeloCartoes and asks linhaDoVolante for the row. If the model is not a ModeloCartoes, or no row shows that card, it returns false without changing anything. Otherwise it selects the row and scrolls so the row above it is the first one shown. That work only needs the model, the current index and scrolling, and I expect all of these are available on QAbstractItemView. TabVolantes::ListCartoes now returns the new view instead of a QListView, so passing it in would stop compiling.

I could take the new view type directly, but that would tie the checking panel to one concrete list class. Widening the parameter to QAbstractItemView* keeps the panel generic and needs only a forward declaration of QAbstractItemView in the header. The same change goes in the definition. Callers that pass the card list may need the new view's header included, since that class becomes visible to them. A test should check that locating a card on the new list selects its row and scrolls to it, and that an unknown number returns false with the selection left alone.